The C++ sources are formatted inconsistently. Some single-statement loops sit on one line and others don't. Wrapped expressions break in different places. Parameter lists are sometimes aligned and sometimes indented, and brace initialisers are spaced differently. I want the whole codebase to follow one automated formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the code already works, but the style is uneven. In ReadNextNumber, the loop that skips non-digits and the loop that skips the rest of an over-long number both keep the `++p` body on the same line. In AviHeaderFramerate, the lambda that assembles a little-endian 32-bit value wraps its OR chain after the shift by 8, with the operator leading the next line. Elsewhere the same patterns recur: same-line loop bodies, `=` or operators left at the end of a line, parameters aligned under the open parenthesis, brace lists without inner spaces, and constructor initialisers on the signature line. The new style puts loop bodies on their own line. Wrapped expressions start with the operator, continuations use a plain four-space indent, and initialiser lists go on their own line.

I'm running the formatter over every file rather than hand-editing, so the rule stays mechanical and repeatable. Nothing semantic may move. Every token, bound and the 2147483647 overflow check stay exactly as they are. One thing needs a look: on the non-digit-skipping condition in ReadNextNumber, the tool seems to read the `<` … `>` pair as template brackets and squeezes the spacing. The tokens are the same, so the meaning holds, but it reads badly. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run reports no diffs.